Two things about how the CLI reads settings are too strict or too loose today. `--set` rejects a field or takes a value verbatim when the user types spaces or tabs around the name or the value, as in "radius = 3". `--settings` opens any path it is given, including a folder, device or pipe, without checking. Spaces and tabs around the name and value should be ignored. A `--settings` path that is not a regular file should fail at once with a clear message.

At present `parseSetting` splits the text at the first '=' and takes both halves exactly as typed. `findField` compares the name against the real field names byte for byte, so " radius" matches nothing and the command reports that the plug-in has no such field. A value with stray blanks goes on to the value parser unchanged. I want a small `trimmed` helper that strips spaces and tabs at both ends and returns an empty view when the text is all blanks. It returns a view into the original text, so it costs nothing to apply to both halves before building the strings. Keeping it in this file's namespace rather than as a local static lets the option parsing reuse it, both for integer lists and for byte counts. An empty name still ends in the "has no field" error, and an empty value goes to the value parser as before.

`putSettingsFile` opens an ifstream directly. For a directory or a FIFO, that either fails with a vague message or blocks. The shared `requireRegularFile` check, which `readTextFile` now also uses, should run first under the "--settings" label. It only complains about an existing path, so a missing file still reaches the "cannot read the settings file" message. Tests should cover padded FIELD=VALUE pairs and a folder passed to `--settings`.